The progress window's table of most-often-wrong sentences shows each record's raw Japanese line, hint included. The table should show just the sentence, without the hint, so the list is cleaner and easier to scan. The English tooltip should stay as it is.

Right now `showTables` builds the first-column item straight from `wrong.japanese`. That is the stored Japanese line of the record, so whatever hint the line carries lands in the table cell. The code that already knows how a line divides into sentence and hint is `Question::splitHint`. It works on CP932-encoded bytes, so I encode the QString with `encodeCp932`, split it, and decode the `.sentence` part back with `decodeCp932`. I'd rather not write a second hint parser on QString. A copy of the hint rules would drift from the one the quiz itself uses.

I'm putting this in a small helper in the anonymous namespace so the table loop stays readable. The tooltip keeps using `wrong.english`, and the count column is untouched. Edge cases: a line with no hint should come back unchanged, and characters that CP932 can't represent probably won't survive the round trip. A test should check a hinted line, an unhinted line, and an empty string.